The sync editor and the fullscreen quad helper each carry their own copy of the same routine: switch to the fixed-function projection and modelview stacks, push both, load a 0..1 orthographic projection, and later pop both. The two copies differ only in whether y grows up or down. This duplicated state juggling is easy to get subtly wrong and hard to keep in step. One shared, reusable way to enter and leave unit-square drawing is wanted, with no change to what either caller draws.

Right now SyncEditor has private setUpProjection and restoreProjection members. The first pushes GL_PROJECTION, loads identity, applies glOrtho(0, 1, 0, 1, -1, 1), then pushes and clears GL_MODELVIEW. The second pops both stacks. drawFullscreenQuad does the same thing inline. The differences are that it uses gluOrtho2D(0, 1, 1, 0) so y grows downwards, and that its depth range is whatever gluOrtho2D gives, which is probably -1..1, though that needs a check. The code is identical except for the y orientation, so the natural design is one pushUnitProjection(bool flipY) / popUnitProjection pair in a small gl/UnitProjection header. The flag keeps that single difference.

I prefer free functions over keeping a member on SyncEditor, because the quad helper has no editor to call through. A scoped RAII guard is a possibility. But SyncEditor::draw deliberately pops in the middle, so axis.drawWorkspace runs with its own matrices, then pushes again for the panels. Explicit push and pop calls fit that pattern more simply. The editor calls pushUnitProjection(false) to keep its y-up layout, and the quad calls pushUnitProjection(true). The push/pop pairing in draw() must stay balanced: one pair for the overlay text, a second for the workspace, panels and notice.

The shared implementation has to end with GL_MODELVIEW as the current matrix mode, since later code assumes that. It also needs to produce exactly the same matrices as before, including the depth range -1..1. A pixel test of drawFullscreenQuad with and without flip, plus a check that the projection and modelview stack depths and the matrix mode come back unchanged after a push/pop pair, would pin down the behaviour.